The graphics readout and redraw logic takes the "is a grid loaded" state as an integer where 1 means loaded and 0 means not. Callers must know that convention, and any other value is silently treated as "not loaded". The loaded state should be a plain yes/no so the code reads clearly and cannot be passed a meaningless value.

Today readoutValue takes an int gridState and returns nothing unless it equals 1. gridBelongsToChosenSection uses the same int convention, and so does the gridState field of RedrawInputs. The window passes loadedGrid_.gridState() into all three. The doc comments name "gridState 0" and "GridState 1" as if the numbers meant something. The quantity is really a boolean, and the int leaves a value like 2 quietly rejected. The helpers should take a bool gridLoaded instead, and the window should pass isLoaded(). I am not keeping the int and merely documenting it, because the comparison against 1 is exactly the thing that should not leak into every caller.

readoutValue is a template over Grid, so its signature changes in place. Its callers, the redraw decision, its header and the contour-toggle tests all move to bool together, and the comments drop the numeric states. Behaviour should stay identical. The tests should keep passing true where they passed 1. The "no grid loaded" case should pass false and still yield nothing.